When a summary or printed record has no default program to open it, the workbook should be copied into the documents folder. If that folder refuses the copy, for example because the disk is full, the user is pointed to the copy in the cache folder and gets no reason. They cannot tell why the file landed in an odd place. The notice should say that the documents folder could not take the file, and why.

Today `SetVisible` tries `ShownFilePath(PersonalFolder(), book)` and `SaveCopyAs`. On `ESheetError` it swallows the error silently, then calls `TellWhereFileIs(lastShown_)`, so the notice names the cache-folder path with no explanation. The error already knows the cause. `ESheetError` is gaining a `SystemError()` errno next to `Message()`, and `TellWhereFileIs`/`FileKeptNotice` are getting an optional `whyHere` line that is placed between the path line and the "no default program" line. So I'll catch the error by name and turn it into one sentence that names the documents folder in native separators. For the cause I'll use `FileErrorCause` on the errno when there is one, which is probably why `TempFiles.h` is needed, and otherwise fall back to `Message()`. I won't dump the full message, because it would repeat the path and wording the notice already gives.

On success `whyHere` stays empty and the notice reads as before. The test should fill a small documents-folder file system. It should check that the summary and print notices equal `FileKeptNotice(kept, why)` with "磁盘空间不足" as the cause. It should also check that nothing is left in the documents folder besides the filler, and that the check report still gives its own disk-full message.